During an FTP upload, the FTP Progress window appears on top of every other window. It can land right over the Send Using FTP dialog's "Stop FTP" button. That button is the only way to abort a slow upload, so the user has to move the progress window before they can stop anything. The progress window should come up where it leaves the dialog's buttons free to click. It should also keep any position the user later drags it to.

The progress dialog is a stay-on-top QDialog shown at each connect when "Show FTP Progress" is on. Nothing places it, so the window manager probably centres it. The send dialog is centred too, so the progress window can sit over that dialog's cancel button, which reads "Stop FTP" while an upload runs. I want the window to open in the top right corner of its screen's available area, with a small margin, clamped so its left edge never goes past the area's left. I'll override showEvent and do this once, guarded by a placed_ flag. The window is hidden at each hang-up and shown again at the next connect, so without the flag it would jump back to the corner on every show and undo wherever the user moved it. I skip the placement when screen() is null. Repositioning whenever the send dialog opens would couple two unrelated dialogs, so I'm not doing that.

The header comment needs to explain why the window opens in the corner. For the test, I'll extend the existing throttled Stop FTP test. While the upload is really running, I'll take the publisher's Progress() window and check that it is visible and that its frameGeometry does not intersect the cancel button's rectangle in global coordinates. Then I'll expect that the window did not cover the button. This needs the ftpprogress header included.